Playback tests depend on wall-clock speed, so on a slow or loaded machine a port plays an unpredictable number of frames and tests cannot expect particular frame numbers. Callers want to supply a port's time source themselves, e.g. a hand-stepped clock, so playback becomes deterministic. The new call is exported by name and must be covered by the library's export test.

The export test lists every call of the interface and checks that dlsym finds each one by name in the loaded library. The header is gaining VDL_SetTimeSource, which must be called before VDL_OpenFile and takes a nowMicros callback plus a user pointer; null means the steady clock. The test helper OpenPort now calls it when handed a SteppedClock. If the symbol is left out of this list, a build that forgets to export it or mangles its name would pass the test and only fail later, when a test run or a caller tries to bind to it.

So I append "VDL_SetTimeSource" to the names array, next to VDL_SetSurfaceView. The rest of the test, which checks that internal names do not leak, I leave untouched. The test only proves the symbol resolves. That the clock drives presentation belongs to the playback tests that step the clock.